Every file that holds a secret (the HTTP token file, the HTTPS key, the users file, the MQTT key and auth files) should be checked the same way before it is used. Today each is checked differently, with different mode masks and different wording. One of them, the MQTT auth file holding the broker password, is not checked at all. The same rule and the same message should apply everywhere.

In this file, ReadToken opens and reads the token first and only then calls qmx::web::FileIsPrivate, which rejects any group or other bit. The TLS key goes through qmx::web::KeyFileIsPrivate, which rejects mode & 077 with its own message. The MQTT key check only looks at group and other read bits, and ReadAuthFile checks nothing. I want one shared helper in its own input/ header, taking the path, a description such as "the token file", and the error string. Each caller then passes its own label, and every message reads the same. KeyFileIsPrivate and FileIsPrivate go away, and their callers in the front gate, auth and MQTT code switch over.

For the token, I check before opening the file, so a file that is too open fails before it is ever read, and a missing file gives a stat error. ReadToken still needs `why` for TokenIsStrong. The existing key-file test should move to the new call. It must still see the path and "0644" in the error, accept mode 600, and reject a missing file. A test for the MQTT auth file being refused would also be worth adding.